Today the web views stop compositing on their own whenever OpenGL looks like it is drawn in software: a software renderer such as llvmpipe, LIBGL_ALWAYS_SOFTWARE being set, or no OpenGL ES context at all. Compositing should instead be the default everywhere. Plain drawing should happen only when OSTRABEL_COMPOSITING=off asks for it, or when OSTRABEL_COMPOSITING=auto asks for the decision to come from the renderer. An unset or unrecognised value should mean composited, and the reason given should say that this is the default. Without a renderer-based choice, no OpenGL context should be made at startup just to probe.

At present choose_drawing_mode treats OSTRABEL_COMPOSITING as an override on top of a renderer-driven default. "on" and "off" return at once. Anything else falls through to the renderer checks: "auto", an unset variable, or an unknown value such as "yes" or "". Those checks are LIBGL_ALWAYS_SOFTWARE, then a missing renderer, then is_software_renderer. An unknown value only adds a "; … was ignored" note to whatever the renderer decided. On the probe side, probe_drawing creates a context to read GL_RENDERER unless overrides_probe says the setting is "on" or "off". So in the common case, with the variable unset, a context is always made.

That is the behaviour to invert. Compositing becomes the unconditional default, and the renderer is consulted only on request. I could keep overrides_probe and widen it to cover the unset and unknown cases. But then its name and its "false means make a context" meaning would be backwards from what the code actually asks. The real question is now "does this setting read the renderer?", and only "auto" does. So I replace overrides_probe with reads_renderer, which is true only when the setting lowercases to "auto". I flip the call in probe_drawing so the context is made only when that returns true. I also rewrite the header comments on the variable and the function to describe on as the default, and off and auto as opt-ins.

In choose_drawing_mode, the unset case returns composited with "composited (the default; OSTRABEL_COMPOSITING is not set)". A value that is not auto, on or off returns composited with the default wording, and the ignored value is quoted inside the parentheses. The appended `note` string goes away entirely. Unknown values no longer reach the renderer branch, so there is nothing left to append it to. The auto path keeps its existing order and messages: LIBGL_ALWAYS_SOFTWARE first, then no context, then software renderer, then composited naming the renderer.

Some edge cases need care. Matching stays case-insensitive through lower(), so "OFF", "Auto" and "AUTO" work. The empty string is a value, not unset, so it takes the "not one of auto, on, off" message with `""` quoted. LIBGL_ALWAYS_SOFTWARE now matters only under auto. With the variable unset and LIBGL_ALWAYS_SOFTWARE=1, the result is composited, and that is intended. The mesa variable is still passed to the driver either way. Under auto, switched_on keeps treating "0", "false" and "" as off.

The tests need reorganising around the new rule. The unset and unknown cases should use renderers that would previously have disabled compositing: llvmpipe, no renderer, and LIBGL_ALWAYS_SOFTWARE=1. That proves the renderer is no longer consulted, and each case asserts the exact default message. The on/off cases stay as they are. Every renderer and LIBGL_ALWAYS_SOFTWARE case moves under "auto", keeping its old expected messages, which no longer carry a trailing note. The old "yes" and "" cases change expectation from a renderer-derived result to the default-composited message.

The overrides_probe test becomes a reads_renderer test. It should be true for "auto" and "AUTO", and false for "on", "Off", "", "1" and nullopt. That pins down that only auto triggers context creation. Anything else that calls overrides_probe, or that documents the old default, probably needs a look too, such as user docs describing OSTRABEL_COMPOSITING.